Several test sources have lines that run past the project's line width, including two rows of the case table in the ProgressDeadline test, where a server that stops reading should not be waited for but one still reading should. Those long rows need to fit the width so the files read cleanly and pass the formatting check, with every case and expected deadline left exactly as it is.

In AServerStillReadingIsWaitedForAndOneThatStoppedIsNot, the cases vector holds rows made of a name, a list of progress samples, and two expected deadlines. Two rows are written on one line each and run too long. The first is "stops taking part-way", whose samples end at 9000 and whose deadlines are 16000 and 16000. The second is "held the whole file, read it and ended the data connection", whose sample list carries the extra trailing true on its last two entries. The other rows already wrap, or they use the named vectors closing and grew.

The code suggests one alternative: move those sample lists into named vectors the way closing and grew are. That would add names for data used only once and move the samples away from their expectations, so I only break the lines. The first row breaks before its second deadline. The second row breaks its sample list after the third entry, indented under the list. I must not touch any number, flag or brace grouping, because a misplaced brace could quietly turn a sample's field into a separate entry. No new test is needed. The existing expectations have to stay the same, so the test should still pass unchanged, and the other long lines in the same pass get wrapped the same way.